The text-drawing helper the history overlay uses is named and scoped for panels only. Other screens, probably the title screen, now need to draw text onto their own layers the same way. The history log must keep looking exactly as it does today.

HistoryOverlay::Draw renders each SceneLine through DrawPanelText. An answer line gets a "> " prefix in kAnswerColour across the whole row. A line with a speaker gets the name in a 120-pixel column in kNameColour and the text from left + 130 in kPanelTextColour. Any other line uses the full row in kPanelTextColour. Every call uses kTextSize. The row rect is inset by 10 from kPanel and is kRowHeight - 4 tall. Nothing here is wrong. The helper's panel-specific name just does not fit once the title screen and other layers draw text with it too.

I am renaming the helper to DrawLayerText rather than adding a second, near-identical routine. Two copies would drift in how they clip or colour text. The parameters stay in the same order (frame, rect, string, colour, size), so each call here is a straight swap, and the wrapped calls keep their continuation indentation. Any other DrawPanelText callers still need a look, and the build will flag any that remain. Alongside this, the title screen's button geometry becomes reachable through TitleButtonRect, probably so those layers can place labels. TitleButtonAt should still return 1 to 3 for points inside a button and 0 elsewhere, and TitleButtonRect returns an empty Rect for out-of-range indices.

A test should pin down that the history rendering is unchanged: the answer prefix, the speaker and text columns, and the three colours. It should also check TitleButtonAt at the edges, where left and top count as inside and right and bottom do not.